The fuzz harness's expected-output model gets zero-sample process calls wrong. When a call has no samples, whatever it delivers should land at its single sample position no matter what offset the event carries. Today the raw offsets are used, so the predicted timing of notes and other messages can disagree with real behaviour and raise false failures.

In the loop over `events`, the model reads `e.offset` directly everywhere. It uses it for the earliest non-channel message (`firstOther`), for the default position `at`, for the start of a held note in `held[key]`, and for the bound when it looks for a matching note-on to end. When `length` is zero, those offsets can point past the end of the call. The old comment explains the matching hack this causes: a note-off has to search for a note-on struck no later than `blockStart + e.offset`, because the events of an empty call may sit after those of the next call. The real rule is that a call with no samples places everything at its only sample, so those raw offsets are meaningless.

I will compute one effective offset per event: `e.offset` when `length > 0`, otherwise 0. I will use it in every place the raw offset was used, so `firstOther`, `held` and the note-off lookup all agree. This is better than patching each site on its own. The stale comment goes, since offsets no longer run past the end. A test should check that an empty call carrying both a note-on and a note-off with large offsets is predicted at offset 0.